When someone checks for updates by hand and the check fails, the dialog shows the raw HTTP client error text. That text is usually technical and hard to act on. A failed manual check should show the person a plain explanation of what went wrong. The detailed message should still go to the log, so that failures can be diagnosed.

Right now `download` turns every failure into a `DownloadFailed` that holds only a message string. `check` logs that string with `report` and, for a manual check, passes the same string to `show_failure`. Nothing can tell the log text apart from what the person should read. The cause lies further down. `http_get` returns a plain `Error` holding curl's own text, and by the time it reaches the outcome only one string is left. So I want a failure type that carries both the detailed `message` and a `shown` text. `http_get` builds it from the curl code through a `transfer_reason` mapping, and `Updater::check` and `Updater::download` return it. `download` can then pass `release.error()` and `package.error()` straight through. Errors from `endpoint()` and `Updater::create` are still plain errors, so they get wrapped in `UpdateFailure` built from the error.

I also need to check what `shown` holds for the failures that stay plain `Error`s. These are the size and deadline limits, a bad endpoint, a failed `Updater::create`, and the status check in `download`. Whatever that conversion puts there has to be readable. A test should pin two things: a curl failure gives a plain-words `shown` while the log keeps the detailed `message`, and a manual check displays `shown`.